Everything that describes a tool is scattered. Its name, palette icon, tooltip and shortcut key live in one table. Its cursor is decided by a switch in the cursor code, and its drawing and hit rules sit elsewhere. Adding or changing a tool means editing several files and hoping they agree. I want each tool's cursor to come from the same single per-tool description as its other traits. Every existing tool should keep the cursor it has today.

Right now `Cursors::tool` switches on `ToolKind`. Select gets the plain arrow cursor and Text gets the I-beam. Arrow, Line, Pen, Highlight and Step each go through a dedicated accessor (`arrowToolCursor`, `lineCursor`, `penCursor`, `highlightCursor`, `stepCursor`), each of which calls `built` with an SF-symbol name, a size and `Qt::CrossCursor` as the fallback. Rect, Ellipse, Blur and Crop fall through to a plain cross. That is the same kind of hand-kept mapping that the per-tool `MarkRules` table is absorbing elsewhere: it already takes the name, icon, tip and key from the old ToolKind rows, plus the paint function.

I'll give `MarkRules` three fields: `cursorSymbol`, `cursorSize` and `cursorShape`. `tool()` then reads them. A null symbol means "just use the Qt shape", which covers the arrow, I-beam and cross cases. Otherwise it calls `built` with the symbol, the size and the shape as the fallback. I'm not keeping the five accessors, since the table replaces them. Any header declarations and any other callers of those accessors still need checking.

The risk is copying values wrong when moving them into the table. Arrow and Line need `"arrow.up.right"` and `"line.diagonal"` at 16. Pen and Highlight were built at 18, and Step at 16 with `"smallcircle.filled.circle"`. Select keeps the arrow shape with no symbol, and Rect keeps the cross with no symbol. A test should walk `allToolKinds()` and confirm each cursor's shape, and for symbol-backed tools that the size is carried over.